Premultiplying pixels into a separate buffer runs the full per-pixel table lookup even when pixels are fully opaque, as in every pixel of a photograph. That wastes time on the blur-update path, which premultiplies source rows often. Opaque pixels should come out byte-for-byte identical, only faster.

PremultiplyAlphaInto walks every pixel today. It picks the table row by alpha and maps B, G and R through it, then copies alpha. With alpha 255 that row should map each value to itself, so for an opaque pixel the output equals the input. For photographs, which are opaque throughout, all of that lookup work is wasted. The new blur-update code calls this through BorderedLanes for source rows, so the cost probably matters there. I'll scan forward while from[4*j+3] is 255 and memcpy the whole run in one go. Any pixel that is not opaque goes one at a time through the table as before, then the scan resumes. I'm adding <cstring> for memcpy.

The results must stay byte-identical. That holds only if PremultiplyTable()[255] really is the identity, so I still need to check how the table is built. Runs can start at the first pixel, end at the last, or cover the whole count, and count may be zero. A test should compare the output with the per-pixel table result on mixed rows: all opaque, alternating, all transparent, and opaque runs at both ends. The in-place PremultiplyAlpha is left alone.